Drawing a long stretch of text through the glyph canvas costs too much bookkeeping per character. Every owed glyph is indexed into the tile grid on its own, and every draw asks the mask surface again for its bits, pitch and clip. A row of text therefore pays tile linking once per character, and it pays for the surface queries over and over, while the surfaces have not changed at all. Drawing should stay just as correct for readers that settle an area. The per-glyph overhead should drop so that dense text, and text redrawn often, renders faster.

Today the canvas owes each glyph by pushing a TOwed and calling Index on it right away. Index takes that glyph's box, works out the tiles it covers and links it into heads_ through a TLink that names a single owed entry. Consecutive characters on a line usually fall in the same one or two tiles, so most of that linking repeats itself. Use only checks whether the colour and mask surfaces are the same objects with the same bounds. Anything that needs the mask's bits, pitch or the effective clip has to ask the surfaces again.

I'll group owed glyphs into runs. A run is a first index, a count and a union box, and it grows while its union stays within MaxRunWidth by MaxRunHeight. Only when the run closes does it get linked into the tiles, so links carry a run rather than an owed index. The last run stays open and unindexed. Collect and Settle must therefore close it before walking the tiles, or a reader would miss glyphs that are still owed. Forget clears the runs and the open flag. I prefer bounded runs to a spatial index rebuilt lazily, because a fixed box cap keeps the extra glyphs that a settle over-pays small and predictable.

Separately, Aim asks once for the mask bits when the format is 8-bit and not empty, along with the pitch and the intersected clip, and sets aimed_. Forget resets aimed_. Use re-aims when the surfaces are the same but were forgotten, since the pixels may have moved after a resize or replacement. That is why Use now takes the mask as mutable: it needs to lock it. Tests should check that a settle right after owing a single glyph pays it, that a run broken by a distant glyph still indexes both parts, and that a Forget followed by a resize re-reads the bits.